Atomic file writing resolves the target's path more than once. The check that the target is an ordinary file of our own uses the whole path, the temporary file is made in a folder opened separately, and the final rename goes by name again. If a folder on the way is a link, or is swapped between these steps, the check and the write can concern different places. The project walks paths in one consistent way elsewhere; atomic files should do the same, so the file that is checked is the file that is replaced.

Today `whyNotOwnFile` calls `lstat` on the full target path. `AtomicFile::create` runs that check when `Replacing::OwnFileOnly` is asked, then separately calls `openFolderOf(absolute)` to get a folder descriptor for the temporary file. `commit` later renames the temporary name to `nameOf(QFile::encodeName(m_target))` inside `m_folder`. So the own-file check follows whatever the kernel resolves for the intermediate folders at that moment. The folder descriptor comes from a second lookup, and the final name is worked out again from the stored path string. Nothing ties these three together.

The other call sites are moving to `openParent` from the path-walking helper: `removeIf` in fileops, `makeFolders`, and the output file code, which drops its own link-following resolver. Atomic files should use the same walk. I'll call `openParent` once in `create`, before anything else. I'll run the own-file check against the returned folder descriptor and name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, create the temporary file in that same folder, and keep the walked name in a new `m_finalName` member for `commit`. Then the check, the creation and the rename all act in one opened folder on one name. I considered keeping `openFolderOf` and only changing the check, but two lookups would still be two lookups. Re-deriving the name at commit would also leave the string path in charge.

To do this I'll split the check into an internal `whyNotOwnFileIn(folder, name, target)` that takes the descriptor. `create` calls it with what it already opened instead of walking twice. The public `whyNotOwnFile` keeps its signature and becomes a thin wrapper that opens the parent and delegates. I have to decide what the wrapper does when the walk fails. A missing piece (`ENOENT`) means there is nothing to refuse, as the old `lstat` failure meant, so it returns nothing. Any other walk failure is now returned as the reason, because the path cannot be judged.

In `create`, a walk failure is returned as is. When its fault is `Fault::System` I overwrite its path with `absolute`, so the caller sees the target they asked for and not some intermediate component, as `systemFailure(..., absolute)` reported before. Other faults the walk raises keep their own path, since that probably names the step that was refused. One order change comes with this: the parent is opened before the own-file check, so a folder that cannot be walked now fails before the check would run.

`m_finalName` has to survive moves. The move constructor must carry it along with the folder, descriptor and temporary name, or a moved-to `AtomicFile` would rename to an empty name. I set it on the local `file` right after construction, before the `fchmod`, so every returned object has it. The descriptor is moved out of `parent->folder` only once, on the success path. Earlier failed attempts in the retry loop leave it in place. The header will need the new member declared, and `pathwalk.h` included here.

Tests should pin down a few things. An atomic write through a path with a linked intermediate folder lands where the walk resolves it. A target that is a link or not a regular file is still refused under `OwnFileOnly`, now via the descriptor-based check. `whyNotOwnFile` on a path whose parent folder does not exist returns nothing. `create` under a missing folder fails with the absolute target as its path. A moved `AtomicFile` still commits to the right name. And if the target's folder path is replaced after `create`, `commit` still renames inside the folder that was opened.